Saving a PNG only works from the shown 8-bit RGB working picture, and the encoder refuses any header whose colour type isn't 2 or whose depth isn't 8. So an image read with its exact samples comes back out flattened. That covers 16-bit files, grey files, and files with alpha. The precision and transparency that the reader now keeps are lost, or the save fails with the incompatible-chunks error. The writer should be able to write those exact samples in their own colour type and depth, with 16-bit values stored big-endian. Output from the plain RGB picture should stay as it is now.

Today `DescribeRows` requires the header to describe 8-bit truecolour with pixels present, or it throws `EPngError(EPngIncompatibleChunksText)`. Every `RowEncoder` then turns a row entry into bytes through `EncodeRgbRow`, which reads the `Picture`, applies the gamma table unless it is the identity, and writes three bytes a pixel. Nothing in the encoder knows about grey, grey+alpha, RGBA, or 16 bits. Those samples now exist beside the picture, in the header's `Samples`, because the readers keep them. I want the writer to emit them too, so a round trip keeps what the reader preserved.

The simplest fit is to carry a pointer to the samples in `ImageRows` next to the picture and branch per row. When samples are present, I copy the row's pixels straight from `PictureSamples::bytes` rather than going through `EncodeRgbRow`. The row geometry stays as it is: first pixel, step for interlace passes, and count all apply to the samples just as they do to the picture. I considered converting the samples back into a picture-like buffer first, but that would double the memory and still need a second encoding path. The per-entry copy keeps the filter and compression machinery untouched; `filter_.Row()` just receives different bytes.

The samples are held in native order, so 8-bit rows can be copied directly. With step 1 that is a single memcpy of count times pixel size. With a pass step it is a per-pixel memcpy. 16-bit samples have to be written high byte first, since PNG stores them big-endian, so those get swapped two bytes at a time across the pixel's channels. Pixel size is channels times depth/8. The row start is y times `bytesPerLine()`, plus first times pixel size.

Gamma must not touch the exact samples; the point is to write them unchanged. That also means the SSSE3 fast Sub path has to be off when samples are used. That path assumes 8-bit RGB from the picture, so `fastSub` gets a `!fromSamples` condition. The picture is still required, because width and height are clamped from it and it probably backs other chunks. I also reject samples whose width or height differ from the picture's, since row indexing would otherwise run past the buffer. Empty samples count as none, and those images keep the old rule that only type 2, depth 8 is accepted.

Elsewhere, the writer entry point has to set `ColorType` from the sample layout and `BitDepth` from the sample depth, then attach the samples to the header. The reader side already narrows 16-bit values consistently. I should check that `e.bytes` is derived from the header's colour type and depth and not from an assumed 3 bytes per pixel. Otherwise filter lengths and the `StartPass` width will be wrong for the new types.

Tests should round-trip each layout (grey, grey+alpha, RGB, RGBA) at 8 and 16 bits, interlaced and not. Written then read samples must match byte for byte, including the 16-bit byte order. A test should also check that a size mismatch between samples and picture raises the incompatible-chunks error. And saving a plain RGB picture with no samples should produce the same output as before.